In the main form, two pieces of text get cut off or collide. When the status caption (L7) runs long, it overflows or gets clipped inside its fixed box at the chosen font size. The gauge percentage labels sit level with the foot of each gauge box, where they crowd or overlap the bar's frame below. The status text should always fit entirely within its box, shrinking if it must. Each gauge's percentage should sit beside its box, level with the box's top and clear of the frame, so both stay readable.

Right now showModel computes the status label's rectangle with twipsRect from kL7Left, layout.top, kL7Width and layout.height, then sets the font to layout.fontPoints no matter how long the caption is. Because the box is fixed, a long caption at that size simply does not fit. I want to keep layout.fontPoints as the preferred size but reduce it when the text would not fit. So I keep the rectangle in a local statusBox and resolve caption(m_model.L7()) before setting the font. A helper, fontFittingBox, measures the string against statusBox.size() using the label's own alignment plus Qt::TextWordWrap, which probably matches how the label wraps. If that helper is not in the file yet, I have to write it. It should step the point size down until the bounding rect fits, stop at some floor, and return the starting font unchanged when the text already fits. Setting the font before the text is fine because the measurement works on the string, not on the label's current contents.

For the gauges, addGauge places the label's top at kGaugeTop + kGaugeBoxHeight - kGaugeLabelHeight, so its bottom lines up with the box's foot, right against the frame. Moving the top to kGaugeTop keeps the same width, height and left offset (left - kGaugeLabelWidth) but raises the label to the box's top edge. The comment needs to say this. I am only changing the vertical anchor, not resizing the label.

Tests should check that a long L7 caption gets a point size no larger than layout.fontPoints and that its wrapped bounding rect fits statusBox. A short caption should keep layout.fontPoints exactly. Each gauge label's geometry top should equal twipsRect's conversion of kGaugeTop.